When the game starts with the mouse resting over the window, the title menu's highlight can still jump to whatever entry sits under the pointer. No one touched the mouse. Today only the mouse's very first sample counts as "not a move". The system often reports its real resting place a frame or more later, and that report is taken as a move. A mouse no one moved should change nothing on screen.

Right now readPointer keeps a single flag, mouseRead. It is cleared at start-up and after any touch sample. The first mouse sample only records mousePosition, and any later difference from it counts as a move. But raylib starts its mouse at some place of its own. The position the system reports for a pointer already resting over the window arrives as the second place, so that jump shows up as a move and the hover highlight follows it. On the web, where a lifted finger leaves raylib's mouse somewhere, the same gap appears after a touch.

I'll replace the flag with a count of distinct places seen since the start or the last touch, capped at two. A sample counts toward it when the position changed, or when nothing has been seen yet. moved is true only when the place changed and two places are already known. Touch samples reset the count to zero. A sample that repeats the same place before the second one arrives doesn't advance the count, so the second place stays pending until the system reports it.

PointerState's field changes from mouseRead to mousePlaces, and the comment at the top of the file needs updating. The title-scene test has to step a frame before moving the mouse, so that the move it makes is the system's first report. That report must still highlight nothing, and later moves must highlight.